The reader of an external program's output garbles text. A UTF-8 character that straddles two reads is decoded as two broken halves. Decoding is done per read rather than per line, so one bad byte can spoil well-formed text around it. A last line with no line end is lost when the program exits. An over-long line is handed on whole and can split a character, and its line end then produces an extra empty line. Line and text handlers should receive correct text, every line including the last, and long lines in bounded pieces. Reading large output should not cost more than needed.

Today Execute reads whatever the pipe holds into a string, passes the whole chunk through AnsiToText, and hands the converted text to Deliver. Deliver feeds OnRead, SplitLines and the output text. SplitLines then scans the converted text byte by byte for CR and LF, keeping a remainder in FIncompleteLine. The conversion runs at read boundaries, which have nothing to do with character or line boundaries. A multi-byte character cut by a read is converted in two halves. A chunk holding one invalid byte is converted as a whole, so neighbouring lines that are fine UTF-8 are probably decoded differently too.

The cause is that decoding happens before splitting. I want to reverse that. Lines are split on the raw bytes and each line is decoded on its own. For OnRead and the output text, I keep a carry-over buffer. Only the bytes up to the last complete UTF-8 character are decoded, and an incomplete tail waits for the next read. When a chunk is valid UTF-8 as a whole, it is used unchanged. Otherwise I decode it line by line with AnsiToText, so a bad line does not drag its neighbours into the fallback codeset. Decoding per chunk with a smarter converter would not be enough, because the same split-character problem would remain.

End of stream needs explicit handling. When Execute breaks because ReadAvailable reports the end, or because a drain finds nothing more, I deliver what is left. That is the held-back tail of the chunk and, if a line handler exists, the last unterminated line. I do not do this on termination or on a poll error, because in those cases the loop simply stops.

Long lines currently reach MaxIncompleteLineLength and are flushed whole. Since a whole chunk is appended first, the flushed line can exceed the limit. It can also end mid-character, and the next line break then delivers an empty line. Instead I append in slices so that the buffer never passes the limit. When it fills, I deliver it minus any incomplete UTF-8 tail, which is at most three bytes. I also remember that the line was cut, so a line break that comes straight after delivers nothing. The header comment on the constant has to say this. Once a very long line is gone, its capacity should be released.

There are a few cost items. MainLogDebug builds its message on every read, so I guard it with MainLogAccepts(mlDebug). Resizing the read string each time zero-fills it, so I keep a buffer that only grows and read into a view of it. I find line breaks with memchr instead of testing every byte. A valid UTF-8 line is passed to the handler without a copy. The header changes too: it needs the new signatures, the raw-byte meaning of FIncompleteLine, the cut flag and the chunk buffer, plus a string_view include. CR LF and LF LF still count as one break each.

Tests should pin down several things. A multi-byte character split across two writes must reach both handlers intact. A final line without a line end must be delivered after the program exits. A line longer than the limit must arrive in pieces of at most the limit, never ending inside a character, with no empty line after it. A line of invalid bytes must be decoded by the fallback without changing a valid UTF-8 line in the same chunk. The OnRead text and the output text must match the concatenation of the lines.